Checking a WAV file's headers straight from a file on disk currently works only inside the sound player, which wraps the file in its own private windowed reader. Other code that opens a media file and wants the same header check, without loading the whole file, has no way to do so. Make this check available alongside the other WAV checks.

Today the sound player defines a FileBytes class in its own source. It adapts a MediaFile to the WavBytes interface by requesting a window of at least 64 KiB and rereading from the requested offset whenever a request falls outside that window. It then calls checkWavHeader with the file name it already holds. Because that adapter lives only in the player, any other caller that has an open MediaFile would have to copy it or read the whole file into memory and use checkWavBytes. I move FileBytes unchanged into the WAV check source's anonymous namespace and add checkWavFile(file, device), which takes the path from file.path(). That way callers can no longer pass a path that differs from the file.

The header needs only a forward declaration of MediaFile. The source includes MediaFile.h. The player drops its copy and calls checkWavFile. The adapter's behaviour stays the same: a window refill happens when offset is below the start or offset plus count goes past the end. Reads near the end of the file may return a shorter window, which checkWavHeader presumably already handles, but that is worth a look. A test should check that a file larger than the window gets the same result as checkWavBytes on the same bytes, and that a truncated file fails with the path in the message.